A transfer worker gives its caller no way to tell that it failed to start. If the system refuses a thread, or Start is called a second time, the caller waits for an observer call that never comes. A Ctrl-C handler also has no documented way to stop a transfer. Start should report whether the transfer is actually running. Cancel should be usable from a signal handler.

Today Start returns void, so a thread-creation failure and a repeated Start both leave the caller waiting for an observer call that will never arrive. I'm making Start return bool and tracking a started flag, so a second call is refused instead of hitting an already-owned thread. I'll catch std::system_error from the thread constructor and return false. The comment will say plainly that a false return means no observer call. Cancel becomes an inline noexcept call to m_cancel.Raise(). It only raises the signal, so I'm documenting it as async-signal-safe, which lets a console front end call it from its Ctrl-C handler. That holds only if CancelSignal::Raise is itself safe, and I still need to check that.

RunSend and RunReceive will take the open CComPort and return whether the transfer ended normally. That way Run owns opening and closing the port and decides on OnDone. A send counts as complete only when both the run and Close succeed. Join gets documented as not callable from observer calls, and it will skip itself on the worker's own thread. Tests should pin down that a second Start returns false, and that cancelling stops a receive.